The parameterised server tests that run against both SQLite and PostgreSQL each begin with the same block of setup. It makes a temporary folder and an SQLite address, skips the test when no PostgreSQL server is configured, and otherwise swaps in a fresh PostgreSQL database. The load test and three served-database tests each carry a slightly different copy of this block. Any change to how a backend is chosen or skipped has to be made in several places, and the copies are already drifting apart. One shared setup is wanted, so that every backend test gets its own database the same way.

Right now `LoadTest` and `ServedDatabaseTest` are both empty subclasses of `::testing::TestWithParam<Backend>`. Every `TEST_P` body opens by building the database itself. It declares a `QTemporaryDir folder` and makes `database` the string "sqlite:" followed by `folder.filePath("practice.db")`. When `GetParam()` is `Backend::Postgres`, it calls `GTEST_SKIP()` if `testPostgres()` is empty and otherwise assigns `freshPostgresAddress()`. The copies differ a little. `shouldKeepItsDatabaseFromOthersAndFromGenerateWhileServed` also keeps the path in a `const QString file` and uses it later. `shouldBackUpWhileDesksWriteAndRestoreWhatWasServed` puts an extra `pg_dump` check inside the Postgres branch. There are four copies, and that is where the drift comes from.

I will merge the two empty classes into one parameterised fixture, `BackendTest`, and turn `LoadTest` and `ServedDatabaseTest` into aliases of it. Using aliases leaves the suite names in `INSTANTIATE_TEST_SUITE_P` and the `TEST_P` names as they are, so the test IDs seen by filters and CI do not change. The fixture holds the temporary folder, the SQLite file path and the database address as members. Because members initialise in declaration order, `folder` must come before `file`, and `file` before `database`, for the SQLite default to be valid. `file` is kept as a member because the served-database test needs the bare path. Keeping it for everyone costs nothing.

The Postgres switch and the skip go into `SetUp()`. I prefer this to a helper function returning an address, because `GTEST_SKIP()` inside a helper only returns from that helper, not from the test. In `SetUp()`, gtest sees the skip and does not run the body. It also lets the directory's lifetime follow the fixture, which is what the tests already rely on: the folder outlives `ServerProcess`, since members are destroyed after the test body's locals.

The edge case is the `pg_dump` requirement in the backup test. That is specific to one test, so it does not belong in the fixture. It stays in the body as a guard: Postgres and `pg_dump` not found on the path means skip. This changes the order slightly. `SetUp()` has already created a fresh PostgreSQL database before the body checks for `pg_dump`. So on a machine with a server but no client tools, an unused database is probably left behind. I should check how `freshPostgresAddress` cleans up, but this only adds some waste in a test setup, and I think it is acceptable.

Nothing else in the file should need to change. The bodies keep using `database` and `file` under the same names, now as members, and they no longer need local declarations. The `QTemporaryDir` and `QStandardPaths` includes stay in use. Any other test in this file or elsewhere that repeats the same preamble could move to `BackendTest` later, but I will leave that alone for now.

This is a refactor, so the test of success is behaviour that stays the same. Both suites should still instantiate as `Stores/...` with the SQLite and Postgres names from `backendName`. The Postgres cases should still skip with the same message when `ZELVAR_TEST_POSTGRES` is not set. The backup test should still skip with its `pg_dump` message when the client is missing. The SQLite cases should still pass against a per-test file in a fresh temporary folder. To confirm it, I would run the suite once without a PostgreSQL server and once with one.